Only widgets can be watched by a non-owning holder that reads null once the target is gone, and holders such as the action nodes must store and dereference a raw shared pointer by hand. Any reference-counted object should offer this, with a plain-pointer-like way to hold it.

Today Widget keeps a lazily created shared_ptr<Widget*> that getWeakHandle hands out and that ~Widget sets to null. ActionNode stores that shared_ptr directly and writes `_widget ? *_widget : nullptr` itself. Nothing else derived from Ref can be watched this way. I am moving the handle into Ref, with getWeakHandle, a protected expireWeakHandle, and a small WeakRef<T> that acts like a plain pointer. Widget loses its own member and its accessor. Ref::~Ref expires the handle, but it runs after the derived destructors. So ~Widget still calls expireWeakHandle first, and the handle reads null from the start of teardown. Other derived classes with heavy destructors probably want the same call.

One trap: a defaulted copy of Ref would copy the shared_ptr, so two objects would share one handle, and destroying either would null both. The slot's copy constructor therefore leaves the handle empty, and its assignment leaves the target's handle as it was. ActionNode switches to WeakRef<Widget> and assigns the found widget directly. Tests should check these points:
- A WeakRef reads null after the widget is deleted, and also while its destructor runs.
- A copied Ref gets a separate handle.
- getActionNode returns null once its widget is gone.